There is no way to fill a rectangle with a gradient. Callers can fill a solid colour or set single pixels, but a ramp means writing per-pixel loops by hand. I want `LICE_GradRect`. It takes a starting RGBA (0..1 at x, y) and per-pixel steps for each channel, both to the right and down. Each pixel's colour is clamped to range, and its own alpha is the blend weight under the chosen mode. The fill is clipped to the bitmap, and the gradient stays anchored at (x, y) even when that corner is off-bitmap. Extreme, huge or NaN arguments must never write outside the bitmap.

Today `fillArea` takes one colour and one weight and hands them to a combiner chosen through `LICE_WithCombiner`. `LICE_FillRect` and `LICE_PutPixel` both go through it. A gradient needs a different colour and a different weight at every pixel, so `fillArea` cannot be reused. I'll add a sibling helper, `gradPixels`, templated on the combiner. It walks the clipped area, keeps four running channel values per row, and calls `C::doPix` per pixel. It turns the clamped alpha byte into a 0..256 weight the same way as elsewhere, by adding the top bit (`ch[3] + (ch[3] >> 7)`).

For accumulation I'll use 16.16 fixed point in units of 0..255, held in `int64_t`. Floats would drift across long rows, and 32 bits is too tight once clipping offsets get large. To keep every product inside 64 bits, I clamp the inputs first. Start values are limited to ±1024 times full scale and steps to ±4 times full scale per pixel. NaN (detected by `in[i] == in[i]`) becomes 0. Anything beyond those limits is clamped to the limit itself, so the visible result can change, for example when a far-off start is brought back into range by many steps. After the limits, the offset from (x, y) to the clipped corner is at most around 2^32. Multiplying that by a maximal step, or stepping across a full clipped row, stays well under 2^63.

Anchoring matters. `LICE_ClippedRect` may move the corner inward, so the start value is advanced by `(c.x - x)` steps right and `(c.y - y)` steps down. I compute that difference in 64 bits because x can be `INT_MIN`.

For dispatch, I call `_LICE_CombinePixelsCopyClamp` directly in copy mode. Every other op goes through `LICE_WithCombiner` with 256 passed as the alpha, and the lambda ignores the int it receives. I'm routing copy around it because the weight here is per pixel, and the chooser probably selects a fast path for copy at full alpha that would disregard each pixel's alpha. The other combiners' `doPix` take the weight per call, which is what I need. The public declaration and its comment go in the header next to `LICE_FillRect`.

The test should pin several things.
- **Anchoring and clamping:** a ramp whose origin sits at x = -1, so column 0 reads the second step. Red starts negative and clamps to 0, then ramps and clamps at 255. Green falls per row and clamps at 0.
- **Alpha as weight:** a constant half-alpha grey in copy mode over opaque black yields 127 grey with blended alpha 191.
- **Add mode:** adding half-red on top gives 254.
- **Extremes:** a call with `INT_MIN`/`INT_MAX` geometry and ±1e30 values must leave the guard bytes intact.